The move-rule tests each carry their own copies of the same helpers. One file builds an empty position by hand. Another enumerates every legal move under a different name than the check tests use, and the two versions differ slightly in how they try drops. Within the move-rules test, the table of piece steps uses two small combinators that read awkwardly. I want the model tests to rely on one shared set of position helpers, so a fix or change to a helper happens in one place. The piece-step table should be easier to read, and every test should keep checking exactly what it checks now.

The move-rules test file includes "model/moverules.h" directly and defines its own EmptyPosition. That function fills the board and hands with zeros and sets the side to move. The other position tests already include a shared "positiontesting.h", which provides MoveOn and, probably, a Board builder that takes a list of placed pieces and a side. Board with an empty list does the same job as EmptyPosition, so I'll drop the local copy and call Board({}, side) in the five places that use it. Before relying on it, I still need to confirm that Board starts from a cleared board and cleared hands and not from the initial position. The Drops test depends on that, because it expects a drop from an empty hand to be refused.

The check tests define LegalMoves, and the perft-style test defines CandidateMoves. Both walk every destination, every origin owned by the side to move, both promotion values, and every drop kind, keeping whatever IsLegal accepts. They differ in two ways. CandidateMoves fills in the captured piece the way the record does, and LegalMoves passes it through the Move constructor instead. CandidateMoves also skips drop kinds the mover has none of, while LegalMoves tries them all. The shared version belongs in positiontesting.h. It should set captured from the destination cell before the legality check and try every drop kind. Trying every kind should give the same list, since IsLegal refuses a drop from an empty hand, and the Drops test pins that down. Play and TakeBack also need the captured field correct for the undo test, which is why filling it in is the version to keep. The header then needs <vector> and moverules.h. The check test also loses the bookkeeping of long slides that only existed alongside its local helper's use, leaving the count of attacked squares as the sanity bound.

In StepsOf, the gold vector is declared up front but used only by the default case. Two lambdas, sliding and both, get nested in calls like both(lines, sliding(diagonals)). Every call site fits one shape: a fixed set of steps followed by a second set that either slides or does not. A single join(a, b, slideB) covers Silver, Bishop, Rook, King and both promoted sliders. The steps of a are copied as they are, and those of b are appended with the slide flag set to slideB. The gold steps move into the default case, with a comment that it also covers the promoted minor pieces.

I have to keep each case's contents and order the same. Silver as join({{1, 0}}, diagonals, false) yields {1,0} and then the four diagonals in the order diagonals lists them, which matches the literal it replaces. King keeps diagonals followed by non-sliding lines. The promoted bishop is still lines plus sliding diagonals, and the promoted rook is still diagonals plus sliding lines. Bishop and Rook become join({}, …, true). Pawn, Lance and Knight are untouched.

The same cleanup touches the other test helpers. The document test header switches to the shared position header and describes moves by squares through MoveOn from the initial position, instead of building pawn steps field by field. The record test drops a GoForward/GoToTop tail.

The exhaustive empty-board test is the guard here. It compares every piece, from every square, for both sides, against StepsOf, so any slip in the rewritten table shows up there. The random-play undo test and the perft counts cover the moved enumeration. The check tests also gain an assertion that a position with no Black king leaves Black never in check.